In the to-scale drawing, the element table is split across the free space on the pages, and a split can leave just one or two rows on their own on a page or in a part. A stray row like that is easy to miss and hard to read against the rest of the table. Each part of the table should hold at least a few rows, unless the whole table is that short. This should hold on both A4 and Letter landscape, with and without the solver's results. A design with a shoulder, whose table carries a protrusion column, should also be covered by the drawing's checks.

Today placeTable walks the elements in order. For each part it asks for the first free region that fits at least `wanted` rows, where `wanted` is the smaller of the rows left and fewestTableRowsPerPart. It then takes as many rows as that region holds, `min(left, down * across)`. Each part is guarded, but nothing looks at what remains. If a region holds all but one or two rows, those last rows become a part of their own, often on another page. The guard on the region's size only ever protects the part being placed, never the one that follows.

The fix is to look one step ahead. When the region would take fewer than all the rows and would leave fewer than fewestTableRowsPerPart, I take fewer so that exactly fewestTableRowsPerPart are left. I only do this when the current part still keeps at least that many, which is the check `left - fewest >= fewest`. Otherwise shrinking it would just move the stray rows to the front. I could instead reject regions that leave a short tail. But that would push the whole table into some later region and waste the space we found, so trimming the current part is better.

The group balancing after that point already works from `taken`. It computes the fewest groups from `down` and spreads the rows evenly, so a smaller `taken` flows through without other changes. When the rows left are fewer than twice the minimum, no trim is made, and that case still needs a look to see what the region search does with it. I also want placeTable to report how many parts it made. I plan to carry that count, with the number of view rows, out of drawAtScale in a small ScaledDrawing result. The scale selection can then probably prefer the easier layout when two scales need the same number of pages. The callers of drawAtScale need updating for the new return type.

The test should check the outcome, not the algorithm. It finds each table-row group in the SVG, takes the y of its first text, and divides by the paper's height to get the page. Each page must then hold at least three rows, or the whole table if it is that short. It runs on both papers, with and without a sample solver result, for every design in the table of cases, including the forty-eight-element one that spreads over several pages. The failure message names the paper, whether the solver was on, and the page.

I also add a ten-element case with a 10 mm shoulder through a small withShoulder helper. When the design has protrusions, the row check expects one more cell, the protrusion to two decimals, so the table is checked against the JSON output with that column too.